The analysis overview dialog still reads its grids from the shared data module's datasets (A_PVRE and A_REFERENCE), even though each analysis now arrives as a self-contained result. The grids can therefore show rows that don't belong to the analysis on screen, and the grid height follows whatever the shared dataset holds. I want the main grid, its colouring, its height and the reference grid all driven by the result passed to the dialog. That way the dialog always shows the analysis it was asked to show, the same way the pupil ranking and pupil search screens now do.

Right now TF_PREGLEDI builds its two grid models, m_gridModel and m_referenceModel, as DatasetTableModel instances bound to dm.A_PVRE() and dm.A_REFERENCE(). The cellColour lambda reads LETO_MERITVE straight from m_dm.A_PVRE(). fitGridHeight counts rows from the same dataset. A connection to Dataset::rowsReset calls fitGridHeight whenever the dataset reloads. Meanwhile showAnalysis already receives an AnalysisResult and stores it in m_analysis, and the charts come from m_analysis.chart. So the charts and the grids come from two different places, and nothing ties them together.

The other screens have moved to ResultTableModel: the ranking dialog and the pupil search page now set a table that a function returns. The test fixture reads last.A_PVRE and last.A_REFERENCE from the AnalysisResult. That means the result carries its own result tables for both grids, and the shared datasets are no longer the place to read them from. Probably BuildAnalysis no longer fills them at all, which would leave these grids empty or stale.

My approach is to build both models as ResultTableModel with only the column lists. In showAnalysis, right after storing the result, I call setTable with m_analysis.A_PVRE and m_analysis.A_REFERENCE. The colour callback and fitGridHeight then read from m_analysis.A_PVRE. That keeps the colour lookup, the row count and the displayed rows reading the same table as the charts. One other option is to keep the dataset-backed models and copy the result back into the module's datasets. I'm not doing that, because it keeps shared state alive just for one dialog and goes against what the other screens now do.

The rowsReset connection has to go, since nothing emits it for a result table. fitGridHeight still has to run after a new table is set. I need to check that showAnalysis, or applyGridWidths, which it calls, still leads to fitGridHeight. If it doesn't, I'll call it there. The setTable calls have to come before the chart drawing and width code, so any layout work sees the new rows.

Edge cases: before the first showAnalysis call, m_analysis is default-constructed. The colour lambda and fitGridHeight will read an empty table, so the value lookup has to tolerate that. The height formula already uses std::max(1, rowCount), so an empty grid still gets one row of height, clamped between 127 and a third of the dialog height. A missing LETO_MERITVE value gives a null QVariant, which the lambda already maps to an empty year string. The colouring also depends on row indices matching between the model and m_analysis.A_PVRE. That holds only if the model shows rows in table order. If ResultTableModel sorts its copy, the colours could land on the wrong rows, so I need to check that the model does not sort here. m_dm.A_VREDNOTENJE() is still read from the data module for evaluation bands, and that stays as it is.

For tests, the analysis fixture now checks years, values and the reference row on the returned result, which pins down that BuildAnalysis fills A_PVRE and A_REFERENCE. A dialog-level check would be worthwhile too. After showAnalysis, the main grid's row count should equal the result's A_PVRE row count. The reference grid should show the result's reference values. A second showAnalysis with a different result should replace both grids and not leave old rows behind.